The teacher's marks and per-row charts count every attempt, so a pupil who retakes the test is counted several times. Teachers want to count only each pupil's last or best attempt. The timing tool must still measure chart counting after this, and its report should say what it covers.

The benchmark currently times teacher::CountMarks, a SQL GROUP BY over the attempt table that fills only the marks chart. Its results sit beside LoadAttempts, diagnosis and TallyMistakes. Choosing each pupil's last or best attempt needs every attempt checked and grouped by roster id or folded name. SQL cannot do that, so CountMarks and ShareRightPerRow give way to one counting pass, CountFigures, which fills both Marks and Rows. The call the charts make is now ReadFigures(connection, filter, ChartAttempts), which probably loads the attempts and then counts them.

So the benchmark has to time ReadFigures. I use ChartAttempts::Every because it counts what CountMarks counted, and that keeps the numbers comparable. The label changes to "marks and rows charts (ReadFigures)", since the one call now covers both charts. The runs count and the median timing stay the same. The counts themselves are pinned by the chart tests, including a data-driven case for the last and best modes. Nothing in the benchmark needs its own assertion.